The help text is built in one long function, and the column table and the wrapped list of photo extensions are assembled inline there: one as a loop, the other as a local lambda. That means nothing else in the program can print the column numbers and headings, or wrap an extension list the same way, without copying the code. I want both pieces available on their own so other output can reuse them. The help text itself must stay byte-for-byte the same, with the same indentation and the same wrapping width, so existing scripts and documentation that quote it still match.

Right now the help function appends "Columns:" and then loops over ColumnCatalogue() up to ColumnCount. Each line gets two spaces, then 4 minus the digit count of padding, then the number, two spaces and the heading. Just after that, a lambda named list walks a span of extensions. It starts a fresh line indented to the given column whenever width + 1 + extension.size() would pass 95, and otherwise separates names with a single space. It is called with 13 for the JPEG/TIFF row and 23 for the "those and" row. Because both pieces sit inside the help function, they can't be called from anywhere else, and that is all that needs fixing.

I'll lift each one into a free function next to TakeOption and DateLayoutList, which are already built the same way. ColumnList returns the whole block of lines, and WrappedList takes the span and the starting column. For the column lines I'll fold the two leading spaces and the 4 - size padding into one run of 6 - number.size() spaces, which gives the same width. Like the old code, this assumes a column number never has more digits than the padding allows. With ColumnCount as small as it probably is, that holds, but the size_t subtraction would wrap if it ever didn't. WrappedList keeps the 95 limit and both branches as they are. An empty span still gives an empty string, and a single name longer than the limit still lands on its own line. The help function then just adds ColumnList() and calls WrappedList where it used to call list.

The std::span and std::string_view includes are already in use here, so nothing new should be needed. Any later caller, such as a separate column listing, is a separate step. A test should compare the full help text before and after and find it unchanged. It should also check ColumnList for a one-digit and a two-digit column number, and check that WrappedList breaks exactly when the next name would go past 95 and indents continuation lines to the given column.